The file-name helper splits names differently from what the program expects. Today the name runs up to the last dot, so "album.tar.qka" has the name "album.tar". The name should instead end at the first dot, while the extension still starts after the last dot. Picking the next free numbered name is also too narrow: it only counts a run of digits at the very end of the name. It should count every digit in the name, wherever it stands. Without these fixes, the names the program produces and recognises for numbered files differ from the ones it should use.

Right now the path splitter looks only at the last dot in the final path component. Everything before that dot is the name and everything after it is the extension. The test table records this: "trip.2001.jpg" gives the name "trip.2001". The old comment also says the pieces put back together give the path again. A suffix that does not count as an extension, like ".backup" in "notes.backup", stays in the name. NextFreeName looks for a run of digits at the end of the name, so "a1b.jpg" is treated as having no number.

The wanted rule is that the name stops at the first dot of the last component, and the extension still begins after the last one. That splits "album.tar.qka" into "album" and "qka". The text between the two dots belongs to neither piece, so the pieces no longer rebuild the path, and I have to drop that comment. I could special-case NextFreeName and leave the splitter alone. But the name and the path without extension both have to change, and NextFreeName should build on the same name piece. That way the numbered name "MVTMP000.v2.BMP" becomes "MVTMP004.BMP", with ".v2" dropped.

There are several edge cases. A dot in a folder name must still be ignored, so the first-dot search has to start inside the final component. A leading dot, as in ".hidden.jpg", gives an empty name and an empty path-without-extension, but the extension is still "jpg". A double dot, as in "a..b", gives the name "a" and the extension "b". Where the suffix is not taken as an extension, as with "notes.backup", the extension stays empty but the name still ends at the first dot.

For NextFreeName, the count of digits anywhere in the name gives the width. The same number of characters is cut from the end of the name and replaced by the zero-padded number. So "a1b2" has two digits, loses "b2", and gives "a107" for 7. "a1b" gives "a13" for 3. The existing limits should hold: no digits means failure, and more than eight digits means failure, even when they are split up as in "12345x6789". "trip.2001.jpg" fails now, because its name is just "trip". Other callers of the name and path pieces probably assume the old last-dot meaning, so they still need a look.

The tests should pin down the new splits in the path table, including "a..b" and ".hidden.jpg". They should also cover the two scattered-digit NextFreeName results, the multi-dot numbered name, and the multi-dot failure. Each failure should also check that the output string is cleared.